Test helpers and the sample-data generator each build CALSTARS star lines as space-joined strings by hand. If the file layout drifts, those hand-built lines can quietly stop matching the format the program reads. Star lines in tests and fixtures should come from the field values of one shared writer, so every producer emits the same layout.

In this test file, the `Stars(count)` helper returns a vector of strings, each a single line like "6.5 8.25 1400 1420". It joins row, column, intensity and total with spaces. Elsewhere the test-file writer `CalstarsText` probably receives those strings inside its record entries and pastes them into the file verbatim. Now the generator writes through the shared calstars writer, which builds a star line from a `CalStarStarFields` of four strings. The tests should describe stars the same way. The record entries passed to `CalstarsText` probably hold `CalStarStarFields` now, so every helper that builds stars has to switch its type. Any inline literal has to become a braced four-field value, as in the other test files (for example `{"nan", "5", "100", "200"}`).

I keep each field as text rather than as doubles and ints. Refusal cases need values that do not parse, such as "nan", and the fields stay exactly as the tests write them, so the values passed here should stay the same. For this helper that means the same numbers split into four fields: "6.5", "8.25", "1400" and "1420" for i = 0. Whether the resulting lines match the old ones depends on how `CalStarStar_Line` joins and ends them, which still needs a look. A test should show that a file built from these fields reads back with the same star counts and outputs as before.